A menu item in a string list carries an icon id after its last "^", but the host only keeps the number and shows no picture. The host should look the icon up in the module's resources and hold it at both 96 and 192 dpi. Items without an icon should show none.

Today `registerMenu` reads each item's text, splits out the host flags and `iconId`, and takes the prompt from the second string list. Nothing turns the id into an image, so the menu has only a number to work with. I can load the picture where the item is parsed. A `DG::Icon` is built from the module and the id, and its standard and double pictures go into two new shared image fields on `MenuItem`. Loading it later, at draw time, would only spread module access into the display code. The id must be positive and must fit a `short`. Anything else is skipped, and so is a missing resource or bytes that are not an image. In all those cases both fields stay null.

The menu test should check that an item with a nonzero icon id gets a 16-pixel square image at 96 dpi and a 32-pixel one at 192. An item with id zero should get neither. The scenario checker and host tests probably need the same checks.